The file helpers report failure through out-parameters. Some take an int error code. Others fill a separate failure struct with flags such as tooShort and tooLong, the byte count and the file size. Every caller declares these, passes pointers and decides for itself what a short or oversized file means. It is easy to ignore a failure or read a stale value. Messages are also built differently from place to place.

I want reading and writing to hand back either the data or a failure that carries both the errno code and readable text. ROM loading, state loading and saving must keep their outcomes and messages exactly as they are.

Today loadRomImage calls readWholeFile with a ReadFailure. It turns tooShort into RomLoad::tooShort with bytesRead, and any other error into missing (for ENOENT) or unreadable. readStateFile uses readExactFile. Either tooShort or tooLong becomes wrongSize with the file's size. A non-ENOENT error becomes unreadable. A missing file silently falls through to a cold start. saveStateFile gets an int from writeWholeFile and turns it into text with errorText. The problem is that the read helpers mix two concerns. An I/O error and "the file had the wrong length" travel in the same struct, so every caller has to know which fields are valid when.

I'm splitting those concerns. The read helpers return either a failure, meaning a real I/O error with a code and a reason, or a byte count. The caller then compares the count itself. For the ROM, a count below romSize is tooShort, reporting that count. For the state file, a count equal to stateFileSize restores the saved registers. Any other count is wrongSize, and that count becomes the reported size. This only works if the state helper reports the file's real size when it differs, not just what fit in the buffer, and that probably needs checking for the too-long case. I could have kept the struct and added a return value, but then the length flags and the error would still share one object. The ENOENT handling must stay: a missing state file leaves the outcome at its default and still cold-starts.

Writes return a result whose failure carries a code and a reason. Here I keep errorText on the code, so the save message reads as before. Other callers get the same treatment: demo preparation, trace writing, breakpoints and settings. Where they used writeErrorText, or errorText on a read, they switch to the failure's reason.

Tests should cover these cases:
- A short ROM gives tooShort with the bytes read.
- A missing ROM gives missing.
- A state file too short or too long gives wrongSize with its size.
- A missing state file gives a silent cold start.
- An unreadable state file gives unreadable with its code.
- A failed save gives an unchanged message.